The command-line tools and the GUI load project files through a type that belongs to the file-format layer, so any code that just wants to open a project must depend on format details. The loaded project should be a project-level concept with unchanged behaviour.

Right now the irradiation command includes the format header and holds the result of loadProjectFile as a KonFile. It hands that to printLoadNotes and then reads only lines from it. The other commands (run, report, compile, VRML, sun path, instant, edit, exchange and scene export) follow the same pattern, and list does too except that it does not call printLoadNotes. projektLaden in the main form gets the same type from openProject and reads converted and fromUtf8. So the loading result is really a project concept that happens to be declared as a format type. I am giving it a project-level name and a home in project/ProjectFile.h. I am not keeping an alias in the format header, because that would leave every caller still depending on the format layer.

Every caller and printLoadNotes have to switch together, or the build breaks. The new type must keep lines, converted and fromUtf8 exactly as they are. Behaviour should not change. printLoadNotes should still warn about a previous-version file unless the scan reports NotAProject, and the lines should pass through unchanged. A test should pin down the conversion note and the forwarded lines for both an old-version project and a current one.